When the axial length is re-entered within the same correction band, the corrected A constant (AA) keeps its old value even though the A constant on the screen has since been edited. A new lens's A therefore never takes effect, and the SRK II power comes out wrong. Each new length should re-form AA from the A currently shown, even when the correction itself does not change.

Today, Window::OnChange wires the program's handler to QLineEdit::textChanged. Qt emits that signal only when the text actually differs. The ProgramModel mirror makes the same assumption: SetMainText returns early when the text is unchanged. So when the Axl handler writes "3" into A2 and A2 already holds "3", A2's Change never runs, and AA is not recomputed from the new A. A itself has no handler, so nothing else refreshes AA. The behaviour the program expects is that setting a box's text always raises its Change. I'll make TextBox::SetText raise Change directly when the text is identical and otherwise let textChanged do it, so each set raises it exactly once. SetMainText in the model will drop its early return to match.

The panel test pins the user-visible effect. Enter 19.5, retype A as 119 and check AA stays 121.5. Then empty Axl, which stays in the +3 band, and check AA becomes 122. Finally type 19.2, enter K1 and K2 as 44, and run SRK II, which should give 34.4. A toolkit test should confirm that repeated identical texts, including empty ones, each raise Change.